When a screen makes a bad OpenGL call, nothing tells us. The error sits in GL's queue until something happens to read it, and by then there is no clue which screen or which input caused it. We want a checked build that looks for GL errors after every event the window delivers: drawing, idle, mouse, motion, keys and reshape. Each report should name the event, the screen that handled it and how many frames had been drawn. Normal builds should behave and cost exactly as they do now. Without this, tracking down rendering faults is guesswork.

Each GLUT callback in this file forwards straight to `currentScreen`. Examples are `display`, `idle`, `mouse`, `motion`, `passiveMotion`, the key handlers and `reshape`. Nothing looks at GL's error state afterwards. A faulty call made while handling a key press stays queued and is noticed, if ever, somewhere unrelated. So the natural place to check is right after each dispatch. This file is the one spot every event passes through, so coverage comes for free. Scattering checks through the screens would miss some and repeat the same code.

I'll add a small `checkGl(event, screen)` helper. In the checked build it hands the event name, the screen and a frame count to `glerrors::report` from a new `app/GlErrorReport.h`. What that report does exactly, presumably draining `glGetError` and printing, lives in that file and is worth a look when I wire it up. When `ZORBLAT_GL_CHECKS` is not defined, the helper is an empty function with unnamed parameters. It is probably optimised away, so ordinary builds keep their current behaviour and cost. A compile-time switch fits better than a runtime flag here: the checks are a debugging aid, and querying GL errors after every motion event is not free.

The subtle part is attribution. A handler may switch screens, and `currentScreen` then points at the new screen once the call returns. If I read `currentScreen` after the call, an error made by the old screen's handler would be blamed on the screen it just switched to. So every callback first copies `currentScreen` into a local `screen`, calls through that copy, and passes the same pointer to `checkGl`. The comment will say that the screen named is the one current before the event, since a switch takes effect afterwards.

For the frame count I'll add `framesDrawn_`, incremented at the end of `display` after the check. A report from a display event therefore carries the number of frames finished before the faulty one. A report from any other event carries the number of frames drawn so far. The first-frame branch of `display` needs the same treatment: it keeps its `gameclock::TimedPart`, sets `firstFrameDrawn`, then checks and counts before its early return. That way the very first frame is neither skipped nor left out of the count. In `keyboard` and `special` the check sits inside the `acceptPress` branch, so dropped key repeats produce no check because nothing was dispatched. The quit path in `idle` returns before dispatching and likewise isn't checked. The build setup still needs the flag available for a checked configuration, and the new header and its implementation must exist.

Edge cases are mostly about the event name. Each callback passes a fixed, distinct string ("display", "idle", "mouse", "motion", "passive motion", "keyboard", "keyboard up", "special", "special up", "reshape"), so the report pins down the entry point without a stack trace. Errors raised outside any callback would be picked up by whichever event comes next. That is acceptable, but worth remembering when reading a report.

A test should use a checked build and a screen that deliberately provokes a GL error in one handler, say on a key press. It should assert that the report names "keyboard", that screen and the expected frame count. A second case should have the handler switch screens while erroring, and check that the report still names the old screen. In an unchecked build the same scenario should produce no report at all.